The parameterised stage test that checks every position stays finite writes a character sheet with case-specific hero physics, but each case reuses the same sheet document. Since loaded sheets stay cached for the whole process, later cases may silently run with an earlier case's physics. Each case should exercise its own physics.

Right now ARunningStageKeepsEveryPositionFinite builds a sheet from characterSheet(), patches the first sprite's physics with heroPhysics, and writes it with writeCharacterSheet. The hero node comes from heroNode with no sheet name of its own, so every parameter case probably points at the same default sheet document. Sheets that have been read stay cached for the rest of the process, so the first case to load that document probably fixes the physics for every later case. The rewritten file is likely never read again, and the cases stop testing what their names say.

I would rather not add a cache reset for the tests. Instead I give each case a unique document name, "Character" + GetParam().name + ".sheet". I set it as sheet["document"] and as the hero's STSceneName, so the written sheet and the node that loads it agree. This relies on case names being unique, which parameterised test names need to be anyway. Other tests that share the default sheet are left as they are. I still need to check that writeCharacterSheet honours the "document" field when it picks the file to write.